The pack command currently trusts its own output too much. It can be told to write over its own stub or manifest. It says nothing when a manifest parses but would make a poor uninstaller. It also replaces the output file without confirming that the uninstaller can actually read the result. Packing should refuse these cases, warn, and leave a good output untouched on failure.

Right now Pack reads the stub and manifest, parses the manifest, encodes the block and hands it to PackBlock. It then writes the result straight over options.output with WriteWholeFile. Nothing stops output from naming the stub or manifest, so a typo destroys an input. Any usability problems in the parsed document pass silently. The only proof the file works is that our encoder produced it. If the uninstaller's reader sees something different, we find out at uninstall time.

I'll call RefuseSameFile for both the stub and the manifest before reading, so the mistake comes back as a usage error. Inside the manifest's Within, I'll keep the whole ManifestDocument, run CheckUsable on it, and report each warning through ReportLine, which escapes the text. For the write, I'll use the check callback of the atomic WriteWholeFile. The callback takes the data offset from packed, reads the written temp file with ReadBlock, re-encodes it and compares that with block. A mismatch throws, and the target stays as it was. I compare re-encoded bytes rather than Manifest structures because dump relies on byte-identical round trips.

Tests should cover three things:
- output equal to the stub or manifest gives a usage error and leaves the file unchanged;
- warnings are printed but the pack still succeeds;
- a readback mismatch leaves the old output intact and no temp file behind.